The strip chart's range watch misbehaves when a sample is NaN. A missing value (quiet NaN) is neither inside nor outside the set range. It should raise no OnRangeCheck event and should not reset the watch's state. The next real value should be compared with the last real one, so gaps in the data cause no spurious range crossings.

The range watch compares each sample added through AddValues against RangeLower and RangeUpper and fires OnRangeCheck when the classification changes. Every ordered comparison with a NaN is false. A chain like "above upper, else below lower, else inside" would therefore probably put a NaN in the inside class. It could then report a return to inside and a fresh crossing for the next real value, or at least overwrite the remembered state. I still need to look at how the check stores its previous state. The fix I want is that a NaN is skipped completely: no event, and the previous state stays as the last real value left it. Treating NaN as its own state would produce events at every gap, which is not what a user watching limits expects.

The test sets a range of 0 to 10 and feeds nine single-series values with NaNs scattered among them, including one at the very start. It expects exactly two events: above at time 2 (the 12) and inside at time 6 (the 4). That pins down four things. A leading NaN produces nothing. The 5 before the 12 fires nothing. The 13 after a NaN is still "above" with no repeat. The 5 after the last NaN adds nothing.